Level 4 still carries its own copies of the obstacle, scenery, bonus and paired-tile logic. Other courses, such as Level 1, already share common components for this. The duplicated code makes level 4 harder to maintain, and fixes to the shared parts do not reach it. Level 4 should use the same shared pieces as the other courses while playing exactly as it does now. That means the same spawn odds and ranges, the same order of random rolls, the same bonus timing, and the same crash, scoring and chamber-arrival behaviour. Existing tests and replays should not notice the difference.

Level4 handles several things itself today. It keeps fixed arrays of obstacles, ring flags, score popups and scenery objects, and it spawns into them with its own rand() rolls. spawnObstacle bails out when rand() % 90 < 87. Otherwise it takes the first free slot and rolls speed rand() % 15 + 10, then an image, then y rand() % 400 + 40, with x set to 800, and it arms that slot's rings. spawnScenery has no chance gate. Whenever a slot is free it rolls speed rand() % 10 + 5, an image, and y rand() % 500 + 40. resetScenery does the same but scatters x over rand() % 800. The bonus is launched from perSecondTick. At second 15 it is a halving bonus (kind 1), and at second 10 a doubling bonus (kind 0). Either way it has speed 20, x 800 and y rand() % 300 + 100, and nothing launches while a bonus is active. Level 1 already expresses the same ideas through ObstacleSlots::SpawnRule and SceneryLayer::Rule, so level 4 is the odd one out.

I will replace the arrays with an ObstacleSlots member and a SceneryLayer member. Each gets a constexpr rule built from the numbers above. SceneryLayer needs its rule at construction, so Level4 gains a constructor. The bonus launch goes through bonus_.launchOnTime(seconds, 15, 10, doubling, halving). I have to confirm that this method maps the first second to the halving picture and kind 1, and that it still refuses to launch while a bonus is active. Touching the bonus moves into bonus_.takenBy, which must keep the 3000/2000 result overriding anything else set that frame.

The risky part is determinism. Replays depend on the exact sequence of rand() calls, so the shared spawners must roll speed, image and y in the same order as the old code. The obstacle chance gate must come first and consume one roll every frame. The scenery rule must reproduce an ungated spawn. I still need to check how SceneryLayer::Rule reads its fields, because 10, 5, 10, 5 has to yield exactly the old speed and image ranges, y up to 500 offset by 40, and no extra roll. The final false in the obstacle rule also needs to match how level 4 behaves today. I will check that against Level 1's use rather than assume it.

Obstacle movement keeps a subtle behaviour. In each slot the popup ages before the active check, and a crash returns immediately, so later slots are not moved, aged or tested that frame. I will keep that comment next to the call to obstacles_.advance and make sure the shared loop does the same. The player-two path uses obstacles_.test, which only tests and does not move. In reset(), obstacles_.clear() has to cover what the old code did: deactivate obstacles and reset popups. Scenery reset becomes spreadOut, which must keep the random x across the screen. The field tiles move to placePair, scrollPair and drawPair. The far background still scrolls by plain width. The bands use width minus speed. scrollPair must report the wrap of the second bottom tile, because only that wrap counts toward arriving at the chamber, and arriveChamber still reads bottomBand_[1].x.

Elsewhere, the header keeps its accessors but delegates them: obstacle, rings, popup and setPopup go to obstacles_, and scenery goes to scenery_. The obstacle and scenery slot-count constants come from the shared capacities. setObstacle becomes obstacles_.place, hazardBoxes walks slots through obstacles_.obstacle(i), and drawing and popups go through the members.

Tests should fix the seed and compare obstacle, scenery and bonus state frame by frame against the old behaviour. They should check that a crash in an early slot leaves later slots unmoved and their popups unaged. They should check that a halving bonus appears at second 15 and a doubling bonus at second 10, and that neither appears while one is active. Finally, the chamber should arrive on the first wrap of the second bottom tile, and only while playing.